When a save is killed half-way, say by a power cut or a kill, the camera's root is left holding scratch files beside Parameter/Setting and the calibration tables in etc, such as the hidden .calibtable- files and settings copies with a random six-letter suffix. Nothing cleans them up. A settings file that has grown far too large is also read as it is at start. The next start should remove exactly those leftovers and nothing someone placed on purpose. It should keep an oversized settings file whole but set it aside, say so on stderr, and start on fresh settings.

At present a start of ostrel reads Parameter/Setting and the tables in etc as they are, and leaves any leftovers of a killed save alone. Saves probably write to a scratch file and then rename it, so a kill between the two steps leaves something like Parameter/Setting.QwErTy or etc/.calibtable-AbCdEf and its own .GhIjKl scratch. Those files pile up. A Setting that has grown huge, 23 MB in my test, gets read whole by everything that looks at the settings.

The start-up code has to get a step that runs before anything reads the settings. It removes scratch files by the exact shape of their names and sets an out-of-bounds Parameter/Setting aside as Parameter/Setting.too-large, keeping it whole. It then prints "Parameter/Setting set aside as Parameter/Setting.too-large" on stderr. I want to keep the file rather than delete or truncate it, because someone may want to look at what grew. I want to match name shapes narrowly rather than sweep every file with a dot suffix. A file like Setting.backup is something a person chose and has to stay. The unit tests in the start-up suite cover the fine cases: digits, five or seven letters, Settings.*, .bak, and a scratch name outside etc. The size bounds probably follow the table file limit, which still needs a look.

This file is the simulator launch suite, and what I pin down here is the whole path through a real ostrel process. I prepare a sim root, write a huge Setting whose head says Lang=German, and add a settings scratch, a Setting.backup, and a table scratch with its own settings scratch. Then I run ostrel with --quit-after 200 and expect exit code 0. The stderr must carry the set-aside message. The scratch files must be gone and the backup must remain. Setting.too-large must keep the exact huge size, which shows nothing truncated it on the way.

Last, the fresh Parameter/Setting that the start writes must be small, under 4096 bytes, and must not contain "German". That shows the camera really started on defaults and did not read the old content. Writing the big file with resize keeps the test fast, and the slot is added to the list of private slots.